The kernel tests each set up TBB worker arenas by hand, and they do it inconsistently: this norms-and-activations test wraps the "0 threads" case in an automatic arena, while other tests run it straight on the default pool. I want a single shared way to run a kernel on a pool of a chosen size, so every test treats 0 the same way.

For each count in 1, 3 and 0, this test builds a tbb::task_arena, using tbb::task_arena::automatic when the count is 0. It then calls rms_norm, rms_norm_gemma and the activations inside execute and checks their bits against the scalar references. The attention tests branch on 0 and call the kernel directly. The gated-delta test copies the automatic-arena ternary used here. So "0" means a fresh automatic arena in some tests and the default pool in others.

I'll put one template helper in the shared test support header. It calls f() directly for 0 and runs it in an arena of that size otherwise, returning whatever f returns. Tests that produce a Result can then bind it as a const value instead of assigning from inside a lambda. Here the lambda returns void. decltype(f()) is then void, and returning f() or arena.execute(f) still compiles. The one change in behaviour is that the 0 case now runs on the default pool and not in a new automatic arena. That should give the same concurrency, but it is not the same arena. This file drops its tbb include and gains a using-declaration for the helper. The test keeps asserting identical bits for every count.